A SELECT with a very deeply nested expression, such as tens of thousands of parentheses or unary operators, should be refused with an ordinary SqlSyntax error. Its error entry should say the expression nests too deeply, rather than going wrong while the engine works out the result columns.

Today SqliteEngine::parsed first parses the text and then, for a Select, fills made->fields straight from statement.resultFields(ledgerFieldSpecs()). That call returns the fields and has no way to fail. A select list that nests thousands of levels deep still reaches that step, and the walk over the expression tree has no way to stop. It probably recurses once per level, so extreme nesting can exhaust the stack, and the caller can never get an error back. I'll change resultFields so it writes into an out parameter, takes the error, and returns a bool. parsed then returns nullptr when it fails, the same way it already does when parse fails. This also means a failed statement never goes into parsed_.

The depth check has to live in resultFields, and probably in the parser too. That is still to be checked. Any other callers of resultFields need updating to the new signature. The tests should pin down that 30000 nested parentheses in the select list, and 60000 chained "~" operators, each come back as SqlSyntax with no cursor. The entry text must contain "nests", so that it states why the statement was refused.